The POSIX shared-memory section code (named mapping, open-file-description lock, section naming) sits inside the queue component's own namespace and folder. It is general platform plumbing. It should live with the other platform pieces so that other local components can reuse it without depending on qorcom's queue internals.

Right now SharedSection, SectionLock, SharedObjectName, QueueSectionName and IsMachineWide are declared in qorcom/local/shared_section.h under tw::qorcom. The implementation file already reaches into platform/wildcard.h and calls itself the one place that speaks POSIX directly. Being a platform concern, it belongs beside the other platform headers under tw::platform. I am moving the header and source there and changing only the namespace. I leave behavior alone, and I add no forwarding header or using-declaration in qorcom, so every caller has to spell the new names out.

In this header that means swapping the include and qualifying section_ as std::unique_ptr<platform::SharedSection>. The CGlobalQueue source needs platform:: on Open, the Failure::Step cases, SectionLock, QueueSectionName and IsMachineWide. kQueueSectionBytes and QueueSection stay in qorcom. The tests and the holder helper need the same requalification. The build files probably need a look for the moved source. Existing queue tests should pass once requalified, but they build /dev/shm paths with SharedObjectName itself, so they do not pin down that object names in /dev/shm stay the same.